Growing a picture layer that is rotated, flipped or skewed moves its existing pixels on the page. The new frame is worked out as if the layer were not turned. Because the turn pivots about the frame's centre, and the frame's centre shifts when the picture grows on one side, the old content jumps. Growing should only add new pixels around the picture, whatever its rotation or flip, and the part the user already sees must stay exactly where it was. A cropped picture should also grow from what is actually shown, with no crop left behind on the layer.

At the moment `DocumentStore::finishExtend` takes the frame straight from `Extend::grownFrame(layer.frame, baked.size(), result.image.size(), result.offset)`. That is correct for an unturned layer, because growing only pushes the frame's edges outward in parent space. The layer's rotation, flip and skew are applied by `Compose::transform` about the frame's centre, though. When the picture grows to the right, or to the left and up, the centre moves, so the pivot moves too, and the original pixels end up somewhere else on the page. The same frame then goes to `extendModel` on the model path, so both paths drift.

I don't want to change `Extend::grownFrame`, which is geometry in pixel terms and knows nothing about layers. I also don't want to rotate the grown image. The rotation, flip and skew stay the same through a grow; only the frame changes. That means the two transforms share the same linear part, and any error is a pure translation. So I keep the unturned frame and then move it. I build a copy of the layer with the grown frame. I map the point where the old top-left now sits inside it, the offset in layer units, which is the old frame's top-left minus the unturned frame's top-left. I compare that with where the old layer mapped its own origin and translate the grown frame by the difference. I'll put this in a small helper next to `grow` in the extend steps, because it needs `Compose` and the `Layer` model rather than store state. `finishExtend` then uses the corrected frame for both the plain and the model path.

For an unturned, unflipped layer the drift should come out as zero, so existing behaviour stays the same. Because only a translation is corrected, it is enough to match one point. Still, the test should check all four corners of the old picture. That way a wrong offset sign or a scale mix-up shows up instead of cancelling out at the origin.

The test should be data-driven over a quarter turn growing right, an odd 30-degree turn growing left and up (where the old top-left sits at a non-zero offset inside the new frame), and a horizontal flip growing right. For each case I record `Compose::transform` before the extend, run `extendRegion`, wait for the activity to end, and check that the frame really grew. Then, for each corner of the old picture in layer units, I check that the old transform of the corner and the new transform of the corner plus the offset agree within 1e-6. A readable message should report where the corner moved to.

Separately, I want to pin down cropped pictures. A picture whose right half is shown through a crop, grown to the right, should end with no crop on the layer and a frame of (10, 20, 250, 100). The shown image should be 500×200, with the visible part's colour at both the old edge and inside the grown area. That confirms the grow works from what is displayed, not from the full source image.